The platform time source file doesn't follow the project's formatting style, and neither do other files. One-line function bodies, wrapped expressions that fit within the column limit, and namespace-closing comments are laid out inconsistently. The file should be reformatted to match the rest of the codebase so later changes review cleanly, with no change in behaviour.

Several things in this file break the convention applied elsewhere. Short functions like set_tick_source, unix_time and sleep_ms are written on a single line. The return expression in tick_count64 is split across two lines even though it fits within the column limit used elsewhere. The closing namespace comment has one space before the slashes, not three. The same shapes appear in the HTTP helper, the download task code and the manager tests. So this is probably a project-wide style pass, and the engineer should apply the same rules everywhere rather than hand-tune this one file.

I'll give each function body its own braces on separate lines, join the duration_cast expression onto one line, and pad the namespace comment to three spaces. Nothing about semantics moves: g_source still stores with release ordering, the tick value is still a millisecond steady_clock count, unix_time still wraps std::time, and sleep_ms still sleeps the given milliseconds. No new test is needed. The existing suite should still build and pass unchanged, and that is enough to confirm the reformat stays purely cosmetic.